The equaliser engine runs its high-pass, low-pass and EQ sections once per channel, through a separate per-channel struct, while the saturation stage already handles both channels together in one stereo stage. The filter path should also process left and right together, as one stereo sample per step, so the whole chain is consistent. The audio result must stay the same per channel, including the recovery from non-finite filter state.

Today each element of `channels[2]` owns its own `hpf` corners, `lpf`, `low`, `mid` and `high`. Per sample, `ProcessBlock` loops over the two channels, and each call to `HighPass(channels[c], …)` reads `live.hpf` again, so a single sample can read the selector twice. `RefreshCoefficients` designs every section once per channel. I want to remove the `Channel` struct and give the engine stereo sections: `StereoSection<N>` members of matching order, plus `HighPass` and `Equalise` that take and return a `StereoSample`, and a `ClearNonFiniteHistories` on the engine itself. That is the same pattern as `StereoSaturationStage`, so it is better than keeping a two-element array of scalar sections.

The smoothers still step once per channel design, and I keep that order so the channels see the same values as now. Each section is designed into a pair of scalar designs and handed over through `SetCoefficients`. The HPF and LPF designs are identical for both channels, so one design fills both lanes. `HighPass` now reads `live.hpf` only once per sample, and both channels use that one corner. The member order of `StereoSection` probably has to match the section types, and that needs a check. Tests should show per-channel output matching the old engine for distinct left and right input. They should also show that a NaN in one lane is cleared without harm to the other.